The trailing comment on the preamble size constant sits one column off from the comment on the header size line above it. The sources should match the project's formatter output, so reformatting runs stay clean and later reviews show only real changes.

The two size constants near the song header carry trailing comments that are meant to line up. The comment on HeaderSize starts two spaces after its semicolon. The comment on PreambleSize has one space too many, so it starts a column further right. The code itself is fine. The values, the SongHeader bytes and the static_asserts stay exactly as they are. Only the whitespace before that one comment is wrong. Other files are being brought in line with the formatter at the same time (reflowed constructor initialisers, joined short functions, sorted includes), so this fix belongs with that sweep.

I only take out the extra space so both comments start in the same column. I don't rewrite the comment text or move the constants. Because nothing compiles differently, no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and the existing tests still pass.